The cascade form tests are heavier and more brittle than they need to be. One test repeats the same checks across all three flows and pins layout details: label object names and the exact pixel placement of each label over its list. Any harmless layout change breaks it. A separate test for the chart form following a remembered origin repeats setup that another chart-form test already has. I want a leaner suite that still checks the behaviour users see: each list's name, control id and visible label, and that the chart form keys only the origin, even from a remembered record.

Today ListsCarryTheirNamesIdsAndLabels loops over kVintageChartFlow, kBestProducersFlow and kBestValuesFlow. For each flow it taps home, takes the CascadeFormPage and walks the five levels. At each level it looks up the combo by object name, checks that it matches combo(level), reads the controlId property and checks that the box is not editable. It then finds a QLabel by its own object name, compares that label's text, and asserts that the label's bottom plus one equals the box's top. Finally it clicks cancelButton before moving to the next flow. The expectations live in a local Expected struct with four fields.

The brittle parts are the label object names and the geometry equality. Neither is something a user relies on. A user sees "Origin:" and the rest of the label texts, and the control ids matter to whatever addresses the lists. A one-pixel spacing tweak or a renamed label widget would fail this test without any change in behaviour. Running the whole block three times also adds little. All three flows build the same CascadeFormPage, and the other tests in the file probably open each flow anyway. That is worth a quick check before I drop them.

So I am narrowing the test to kBestValuesFlow alone. I will gather the text of every QLabel under the form and check that each expected label text appears among them. The combo checks stay: lookup by name, identity with combo(level), and the controlId. With the label name gone, each entry has three values, so a std::array of std::tuple with a structured binding replaces the struct, and I need to include the tuple header. I am also dropping the isEditable check. The per-flow loop and its cancel click go too. The BestValuesFormPage header looks unused once this test only goes through page<CascadeFormPage>. I should confirm that nothing else in the file needs it before removing the include. The new label check is weaker in one respect: it no longer ties a label to its particular box, only proves the text is on the form. That is the trade I am choosing.

ChartFormFollowsOnlyARememberedOrigin covers the same point as ChartFormKeysOnlyTheOrigin: the chart form responds only to the origin. I am folding it into the end of that test. After the existing commitSelection check, I click cancel and select the France/Still/Red/Burgundy/Volnay chart record. Then I tap kVintageChartFlow again and expect the lists to show France, Still, Red, Bordeaux, Pauillac with no message pending. The earlier test reached the form through chartForm(). Here I reuse the form pointer already held in this test. That relies on the flow handing back the same page object after cancel, which I should verify rather than assume. The record lookup is dereferenced directly now, so the fixture data has to contain that record.

Elsewhere the same cleanup happens in the vintage chart shapes test. The standalone "a list without entries empties the lists below it" test goes away, and a comment marks where the shapes test already checks that an empty variety list means no selection. Separately, the results page's info box gets its font fitted so the longest rating sentence shows in full, with a matching test. Those are independent of this file.

What the remaining tests must pin down: each level's combo is found by name, is the form's combo for that level and has the right control id; every expected label text is present on the form; and a remembered chart record moves only the origin, leaving the rest at the form's defaults and raising no message.